Several dialogs each carry their own private copy of the code that turns twip measurements into screen pixels, and the copies have drifted. The options dialog divides by the screen's twips-per-pixel value without the guard against a zero value that the folder picker, file and password dialogs use. The folder picker should size and place its tree and OK/Cancel buttons through one shared, app-wide conversion, just like the other dialogs. That way every form lays out the same way and a fix to the conversion reaches all of them.

Today the folder picker defines three helpers in its anonymous namespace. twipsX and twipsY divide a twip value by modSubMain::ScreenTwipsPerPixelX or Y, clamped to at least 1, and round with qRound. twipsRect builds a QRect from four twip values. The constructor uses them for the fixed dialog size, the ft tree view and the cmdOK and cmdCancel buttons. frmFile and frmPassword hold the same three functions word for word. frmOptions has its own twipsX/twipsY without the std::max(1, …) clamp, so it can divide by zero if the screen value is ever zero.

The cause is plain duplication. Each form got its own copy, and nothing keeps them in step. I won't fix frmOptions by pasting the clamp into it, because that only adds a fourth copy. I'll put the conversion in modGeneral as TwipsToPixelsX, TwipsToPixelsY and a four-argument TwipsToPixels that returns a QRect. Then I'll call those from every dialog. modGeneral is a general-purpose module already, so it fits better than modSubMain, which only holds the screen values. The shared versions must keep the clamp and the qRound rounding, so the layout of the forms that had the guard does not move by a pixel.

In this file I add the app/modGeneral.h include, drop the three helpers and switch the five call sites. The anonymous namespace is left empty. It is harmless, and I keep it in case file-local helpers come back. I still need to check whether modSubMain.h and the std::max and qRound headers are used anywhere else in this file before I prune them. The same swap goes into frmFile, frmPassword and frmOptions, whose place helper should forward to the shared calls. In frmPassword I'm also dropping the file-local trimSpaces helper, so I need to confirm that any call to it in that file now resolves to a shared replacement.

A test should pin down that the shared X and Y conversions round to the nearest pixel. It should check that a zero or negative twips-per-pixel value is treated as 1 rather than crashing. It should also check that the rectangle form gives the same result as converting each edge on its own. A quick check that the folder picker's fixed size is unchanged would catch any regression in the swap.